Scrolling back and forth through a year of a busy site's logs is slow. Each source's cache of decoded files is fixed at a size meant for about a month of a few dozen series, so a year's view cannot fit and its files get decoded again and again. The cache should grow to hold a year of the site's files, so one pass decodes it once. It must still stay within a sane upper limit.

Right now SmdSource builds its DecodedFiles with one fixed budget of 24 MB. The comment says that is sized for a month of days of a few dozen series at five minutes. A year's view plus the day at its edge touches far more files than that. Eviction then throws out files that scrolling will want again, so they get decoded repeatedly. How big a year is depends on the site, mainly on how many series it logs.

So a single bigger constant is the wrong fix. It would waste memory on small sites and still fall short on large ones. I'd rather give DecodedFiles a floor and a ceiling, with the current 24 MB as kMinDecodedBytes and 384 MB as kMaxDecodedBytes. The cache then sets its budget from the average decoded size of the files it has been asked to keep so far, times the number of files it should hold, clamped to those bounds. FilesOfBusiestYear works out that count as the most files any 366-day window holds, counted over files_ after IndexFiles. Sites with no files, or only a few, should stay at the floor.

Tests should check three things. The budget never goes below the floor or above the ceiling. It follows the running average as files are kept. The busiest-window count is right when files cluster in one stretch of days. I still need to check where the file count gets passed to the cache once indexing is done.